Two runs can write into the same result folder at once and overwrite each other's files. Today a second run is only stopped while the first run's output file still exists. A second run into a busy result folder should always be refused, even after that file is removed.

Today the only guard is the advisory lock that OpenLockedForWriting holds on the open output file. If someone deletes that file mid-run, a second run creates a fresh one, locks it, and writes into the same folder. I want the lock tied to the folder itself: a hidden, empty file in it, held through HoldFileLock from before the first history until the process ends. I leave that file in place after the run. Deleting it could let two processes lock different files of the same name. The pre-run cleanup that guessed our own files by name is going away, probably in favour of a manifest. With it, IsPartialName loses its caller and goes too.

On a file system that cannot lock, the run goes on unguarded, with *busy false, so callers must tell that case apart from a real conflict. Tests should pin down four things. A second process gets busy. It still gets busy after the output file is deleted. The lock can be taken again once the first run ends. The lock file is never treated as a result file.